The fuzz target for party records only exercises customers, suppliers, doctors and a party's ledger. The newer readers are never fed arbitrary server replies: supplier payments, doctor commissions, the supplier items report, and the step that turns a saved invoice's items into receipt lines. A malformed or hostile reply could crash these readers or print "nan" on a receipt without anyone noticing. The fuzzer should cover all of them. For receipt lines it should also check that printed figures are real numbers, and that wholesale pack counts stay finite with no negative free quantity.

Right now the fuzz entry point passes the envelope body to the customer, supplier, doctor and ledger readers, each inside fuzz::read, so a thrown parse error is tolerated and a crash is not. None of the report readers are reached. The commissions reply also differs from the others: the repository reads it with envelope::optionalData, because a reply without "data" means zero totals. The fuzzer should read it the same way, or it never tests the path a real reply takes. Supplier payments come back as a list, so I go through envelope::dataObjects with the "supplier payment" label and parse each row. The items report uses requiredData.

Parsing alone is not enough for receipt lines. Those lines are arithmetic on server amounts, and the bad outcomes are quiet ones: a division by zero that yields NaN, or a label that prints "nan". So I add a small helper, requireCountable. For each line it requires that qty, rate, mrp, gstAmount and freeQty are not NaN, with a missing freeQty treated as 0. It also requires that qtyLabel does not contain "nan". I would rather write these invariants down in the fuzzer than rely on a sanitizer, which would not catch them at all.

Wholesale lines get a stricter check. Their qty must be finite, and freeQty must be present and not negative, which I express as value_or(-1) >= 0. I stop short of asking every figure to be finite. A price near the largest double can push the pack price to infinity, and that is arithmetic overflow, not a division the code should have guarded. The comment next to the helper needs to say this, so nobody tightens the check later.

Each invoice gets two runs: once with the "pharmacy" mode and once with "distributor". A distributor line is always wholesale. A pharmacy line is wholesale only when invoiceType equals "b2b_tax", so the flag comes from that field of the details. This needs <cmath> for isnan and isfinite, plus includes for the new headers. The unit tests already pin the exact field reading. The fuzzer's job is to show that no input crashes these readers and no input breaks these invariants.